A firmware upgrade can report "Upload complete!" even though the flash holds a wrong last block. This happens when one write to the serial line fails partway through. The bootloader then reads the rest of the stream out of step, and it may acknowledge something that checks out by chance. The session takes that acknowledgement as the one for the block it meant to send.

Once any write fails, the attempt should end. The next attempt, after the usual reset, should write the whole image again. The session must never claim success over a flash that differs from the image.

Today `FirmwareSession::send` calls `m_port.Send` and throws the result away. The comment there says a failed write shows up as a missing reply and the idle tick ends the attempt. That assumption breaks when the bootloader does reply. Say the count byte of the last block is lost. The bootloader takes the first data byte as the count, reads one more byte than that count plus a checksum, and if the XOR works out it sends an ACK. `replyTick` and `accept` see an ACK where they expect the last block's, so the session finishes and reports success. The flash is then wrong. Silence is not guaranteed after a bad write, so I cannot rely on the idle timer.

The fix is to remember, for the current attempt, that a send did not fully go out. From then on I send nothing, because more bytes only add to the confusion. The attempt ends at the next pass through `runTimers`, before any reply is processed, so a stray ACK can never be accepted. I add `m_sendFailed`, set it on the first non-ok `Send`, and skip later sends once it is set. It is reset in `attempt` after the reset pulse, just before the init byte goes out.

Ending the attempt should look exactly like the existing idle-limit failure: state back to 1, progress 0, the `kConnectFailed` label, port closed, `timedOut` set, and a Failed result. That lets the outer run loop treat it as a retryable attempt, probably with its reset pulse and a fresh open. I pull that block out into `lineFailed` and call it from both places instead of duplicating it.

I considered checking the send result inside `sendDataBlock` or at each call site and aborting on the spot. But `send` is called from many steps, and the timer loop is the one place that already returns attempt results. The flag keeps the state machine unchanged. If the init byte itself fails, the check in `runTimers` ends the attempt on the first iteration.

The test needs a line whose Nth write fails with nothing going out. I wrap the `MemoryLink` in a small device that forwards everything except that one `write`. Getting the count right matters. There are eight writes before the blocks, then five per block, and the count is the third of a block's writes. The image's last block is crafted so that its first byte reads as a count of four and the checksum of those bytes matches. The emulator therefore acknowledges it, which is exactly the false success.

For the second attempt to start from a clean bootloader, the emulated link must act on the reset pulse. So `MemoryLink::setDtr` restarts the peer on a falling edge, and the other test device that ignored DTR/RTS forwards them to its line. The test asserts a Finished outcome, a flash equal to the image, and `initsSeen` of at least two.

Separately, the pty-based line-cut tests and the soak run reopen the device by path after a cut. By then the pty number may belong to another process's terminal. I point them at a symlink in a temp folder that `hangUp` removes, so a reopen after a cut fails cleanly, as it would for an unplugged adapter.